Two watch test files each define their own observer that records what a sync pass reports, and the copies have drifted apart. One records failed copies and writes paths with forward slashes on every system; the other does neither. I want one shared recorder that both files use, so they report passes the same way and cannot drift again.

In this file, `Told` is a `SyncObserver` built with the world's root. It records "copied", "failed … : cause" from `NotCopied`, "not read", and "error" lines, and its `Rel` strips the root and turns `\\` into `/` so cases read the same on Windows. The other file's `Told` has no `NotCopied` override, and its `Rel` only takes a substring. So a failed copy probably goes unrecorded there, and backslashes would stay. That file includes `unistd.h`, so it is probably POSIX-only, and the difference has not shown up yet.

I will move the fuller version, the one from this file, into a header under tests/watch and include it from both files, replacing the local classes. I prefer that to fixing the second copy in place, because a second copy is what let them diverge. The class name `Told`, its constructor taking the root, and the public `lines` vector must stay the same so the existing cases compile unchanged. The header has to carry its own includes, such as `<algorithm>` for `std::replace`, and the observer declarations it uses. I still need to check whether either test file keeps includes it no longer needs. Slash normalization is harmless on POSIX. The existing cases in both files must still pass, and a case in the POSIX file that expects a "failed" line would pin down the added coverage.